The pointer map repeats the same small procedures in many places. Several members each find the run of pairs that belongs to one key by hand. Several places probe the open-addressed directory for a free slot, each with its own loop. FindBucket keeps its own copy of the probe loop in Find. Callers also pack a pair with the range check switched off just to learn a key's offset. This repetition makes the class harder to read and easy to get wrong when one copy changes and the others do not. Behaviour must stay exactly as it is.

Right now every member that deals with one key's values builds the same loop. It calls LowerBound for the key's offset in the bucket, then walks forward while OffsetOf of each pair still matches. Insert does this to find where a new value goes and whether it is the first for the key. Erase does it to find the pair and to count values, so it can report `last`. The key-wide erase and the per-key value visit do it too, and so does Contains. Three places, the key-wide erase, the visit and the HasKey-style lookup near Count, get the offset in an awkward way. They call Pack(key, nullptr, false), where the third argument exists only to skip the Holds check on a null value. The HasKey-style lookup near Count also gets its offset this way.

The directory has the same problem. AddEntry, Rehash and the compaction pass in the value-erasing sweep each run the linear probe from HomeOf to the first kNoBlock slot. FindBucket is a second copy of Find's probe loop that returns the bucket instead of the index.

I plan to pull these into a few private helpers. KeyOffset(key) masks the key's address with kBlockBytes - 1, which gives the same low-bits value the old shift-based mask gave. Pack then no longer needs the `check` flag and always validates the value. A small Range struct with a KeyRange(bucket, offset) function returns the half-open span [begin, end) of a key's pairs, built the same way as the old loops. FreeSlot(table, block) returns the first free entry in the block's probe run. It takes the table as a parameter because the sweep writes into a new array, not m_directory. It still masks with m_capacity, so every caller has to set m_capacity to the new table's size before calling it. Rehash presumably does this already, since its old loop used the same mask, and the sweep's fresh array must be sized to m_capacity too. I need to check that. FindBucket becomes Find plus a kNone check. Find already has to handle m_capacity == 0, so I should confirm it returns kNone there before I drop FindBucket's own guard.

With KeyRange in place, Erase and Contains can use std::find over the span instead of hand loops. In Erase, `last` becomes "the span has length one", which is the same as the old `values == 1` count. The found index is the iterator's distance from Pairs(), and that goes to EraseRange. Erase currently binds the bucket as a non-const reference, but it only reads through it before calling EraseRange, which works by entry index. So a const reference is enough. In Insert, the middle branch sets `at` to the span's end and `first` to whether the span is empty. That matches the old logic, which started at the lower bound and advanced past equal offsets.

Edge cases to keep intact: an empty bucket, where the first branches in Insert are guarded by n != 0. A key whose offset is larger than every stored one, where KeyRange returns an empty span at count. A missing key in the key-wide erase, which must not call EraseRange. And offset zero, which needs no special handling. The HasKey lookup stays as a plain LowerBound test. It only uses KeyOffset, because it needs the first match and not the whole span.

Tests should check the following. Insert puts duplicate values after the existing ones and reports first correctly. Erase reports last only when one value remains and returns false for an absent pair. Erasing a key removes all of its values and nothing from neighbouring keys. The visit order and Contains results do not change. Directory growth through Rehash keeps every block findable. The sweep that compacts the directory leaves every surviving block reachable. Inserting a value whose address is out of range must still throw invalid_argument.